Custom mouse cursor pictures are not read the way every other picture in the engine is read. They probably bypass the image loader's decoders and the limits those decoders enforce. A damaged or oversized cursor file should be refused the same way any other picture would be, with a logged error. The window should then keep its system cursors instead of failing. A missing cursor file should simply mean system cursors.

The image loader already picks a decoder by extension and applies that decoder's limits. The fuzzer that feeds arbitrary bytes to every decoder relies on this to keep decoding from crashing or allocating without bound. Cursor pictures should get the same protection. The window code sits in the platform layer, and I would rather not have it depend on the graphics pictures code. So I'll give impl::WindowSDL a hook, SetCursorPictureReader, that takes a function, and install the reader from the loader's side through a namespace-scope static. Whenever the loader is linked in, the reader is in place. The setter will probably need to be a plain function-pointer store so that it works during static initialisation, and that needs checking in WindowSDL.

The reader behaves as follows. A path that does not exist returns false quietly. A load that throws an engine Exception logs an error with the message through WriteFrameworkRecord and returns false. Otherwise it walks the image row by row with GetPixelColor and emits r, g, b, a, so the caller gets tightly packed RGBA whatever the stored format is. The reserve size is computed in std::size_t so that width times height times 4 does not overflow int. Tests should pin down three cases. A valid picture yields width, height and RGBA bytes in row-major order. A corrupt file yields false with a logged error, and the window falls back to system cursors. A missing file yields false without an error.